Drawing dense point layers is slow on software-rendered OpenGL. Inside the plot, the covered pixels are sent as one rectangle per run down a column. The points should look exactly the same as now, with each pixel drawn only once, but cost less to rasterise.

Today `_drawLayerPoints` sets the polygon mode to fill and draws `getQuads()` as GL_QUADS. `_collectColumn` emits one rectangle for each run of covered pixels in each square column. Then the squares that cross the plot's edge go out as GL points. A software rasteriser sets up a rectangle for about twice the cost of a line. A vertical line drawn between pixel centres lights the same pixels as the rectangle around them. So I will draw the inner part as GL_LINES at width 1.0 from `getRuns()`. Each run becomes one 1-pixel line per pixel column. Its ends sit on the centre of the first pixel and on the centre of the pixel after the last, and that pixel after the last stays unlit.

This needs a change in how the data is collected. A pixel column is the union of the `covered` bits of the square columns that reach it, so I will OR those bits together before finding the runs. That keeps each pixel drawn once, even where squares from neighbouring columns overlap. Gathering the edge points moves into its own pass. The line width must be set explicitly here, because other drawing probably leaves a different width in place. The GL_POLYGON_MODE setting stays where it is for the points that follow. A test should check that the runs cover exactly the pixels the quads covered. It should check the half-open ends, and that no pixel column appears twice.